The foreign-drawing round-trip test covers only four samples, and it demands that nothing at all is reported as not kept. That leaves out two cases. One is a drawing with solids. The other is an R12 drawing that carries layout objects, which its version cannot hold, so reporting them as left out is correct. We also never check that a drawing opened and saved again without edits comes out byte for byte the same. If each such save adds handles or changes the text, users see spurious differences every time they save. The test should cover all of this.

Today the parameterised test in ForeignDrawings opens each sample with the host, runs the script, and saves. It then checks three things: "Not kept from" never appears in the output, the units line appears when the Drawing entry names units, and the drawings tool's "check" command exits with 0. Each Drawing carries only a name and a units string. The samples are mirrored, properties, layouts and r12. The blanket "nothing is left out" check is too strict for a drawing whose version cannot represent some of its content. An AC1009 drawing that holds layout objects has to drop them, and the host should say so exactly once.

I'll add a third field, leftOut, to Drawing. It holds a regular expression for the message naming what is not kept, or null when nothing is expected. When it is set, the test requires exactly one "Not kept from <original>:\n" header, counted with the existing occurrences helper, and requires that the output matches the pattern. I need QRegularExpression for that. A regex is better than an exact string here because the message includes a source line number, which I don't want to pin down. I match it with \d+. The rest I do pin down: "  LAYOUT (line N): left out: a drawing of version AC1009 holds no objects (2 like it in all)". It has to end in a newline, so the test also covers the grouping count. Without a pattern, the old rule still applies.

The new samples are "solids", in metres with nothing left out, and "r12layouts", with no units said and the layout message expected. Both sample files have to be present in the test data the suite reads from, and I still need to confirm they are there.

I'll also add a second pass to the same test. It opens the first saved file, saves it unchanged to "<name>-again.dxf", and requires a clean run with no "Not kept from" at all. For r12layouts that matters: the layouts were already dropped on the first save, so nothing is left to report. Then it compares the two files byte for byte. This catches handle drift, where reopening a drawing and saving it assigns new handles or adds objects. I compare whole QByteArrays and don't diff them, because any difference is a failure. A readable message is enough, and a dump of the binary differences would not help.

There's a related point about the modified state. What was added before a save belongs to that save, so erasing it afterwards has to mark the document as changed. That holds for the last entity added, an earlier entity, and a layer record. Adding and erasing something after the save must not mark the document. The app-level documents test covers that in another file. This test pins the file-level half: opening and saving again without changes yields identical text.